The main window starts a background measurement of the processor clock when it first shows, so the version information can report it. Closing the program during that measurement makes it wait until the measurement finishes. The clock speed should still show in the version texts, but it should not hold up startup, add a thread, or delay an early exit.

Right now FirstShow creates FMeasure with QThread::create at lowest priority. The thread runs TVersionInfo::MeasureCPUSpeed(1000) and posts the result back through invokeMethod into GlobalVariables->VersionInfo.CPUSpeed. Because the lambda reports to this window, the destructor must call FMeasure->wait() before deleting it. That wait is the problem. If the user quits within the measuring window, shutdown blocks until the measurement is done. The measurement also costs a whole thread just to sleep and count.

I will replace the thread with a probe value, TCPUClockProbe, which records its starting point when constructed. It is captured in a QTimer::singleShot lambda of 1000 ms on this window. When the timer fires, the lambda reads probe.Result() into CPUSpeed. The result is counted over the program's first second while it keeps running, with no separate worker. If the window dies first, Qt drops the timer, so there is nothing to wait for or delete. FMeasure, its cleanup in the destructor and the QThread include then go. I still need to remove the FMeasure member from the header, and GlobalVariables stays null-checked.

A test should pin down two things. Destroying the window within the first second must return without waiting. Once the timer has fired, CPUSpeed must be filled in.